The test FailingWait_IsReportedOnce_WithoutSpinning_ThenRecovers in ChangeHandlerThreadTest is flaky. Once the descriptor limit is lowered, the test expects exactly one watching-failure report. But when the watcher thread has not yet blocked at the moment the limit drops, it can fail once before it handles the wake-up directory, and then fail again after it. The test should accept that timing and still check what matters: the failure carries the EINVAL code, the thread does not spin, and no further failures pile up once it has settled.

Right now the test creates a/wake under a two-descriptor limit and pumps until `failures` is non-empty. It then checks that the first failure is EINVAL, that less than 100 ms of processor time is spent over a 500 ms pump, and that `failures.size()` is exactly 1. The race is at the start. The thread may still be between waits when the limit falls. Its next poll fails and it reports. The mkdir change can then be delivered as a change message, and the wait after that fails again. That gives two reports, while the test only allows one.

I want the wait condition to describe a state the thread cannot leave, not just "some failure happened". So the message window will record how many failures existed when each change message (LParam of zero) arrived, in a new `failuresBeforeLastChange` counter. The test captures `MessagesFor(slotA)` before the mkdir. It then pumps until slot A has gained a message and a failure has been counted after that message. At that point the thread is past the wake and only fails. I will snapshot `failures.size()` and require it to stay unchanged through the spin check. The alternative of allowing "one or two" failures would hardcode the race instead of expressing the invariant.

There are two edge cases. The first is the case where the wake is seen before any failure, which still satisfies the new condition. The second is the early-failure case, where `failures[0]` is still EINVAL. The recovery part, with slot B after the limit is restored, stays as it is.